The manuscript-paper options file (FN.txt), and probably jirakubo.ini too, is read far more loosely than JRB3.ini. A copy saved as UTF-8 by another editor, a value that is not a number, or a stray large file put there by mistake is taken in silently. It is then overwritten on close, and the user's original is lost without a word. These files should get the same care JRB3.ini gets. Keep what can be read and warn the user once. Keep the original beside the file as a .bak before replacing it. Do not read a file far too large to be settings at all.

Today the settings code keeps its careful pieces private. There is a control-character check in an anonymous namespace. firstBadByte finds the first byte that is not code page 932. readSettingsBytes decodes inline and keeps only the whole lines before a bad byte. parseKanaOffset does the strict decimal parsing itself: blanks trimmed, the C locale, nan rejected. The manuscript options reader uses none of this. It goes through readCp932File and gives up on any file error. It turns fields into numbers with a bare trimmed toDouble and reports nothing. Its writer formats fractions with 7 significant digits, so lines 2 and 3, which are only carried, may not come back unchanged. Nothing keeps a bad file before it is replaced.

I would rather expose the existing logic from the settings header than copy it into each reader. settingsText returns the decodable text and a problem sentence naming the byte. holdsSettingsControlCharacter replaces the private helper. parseSettingsNumber takes the number parsing out of parseKanaOffset, which keeps only the clamping to ±300. The new function returns 0 in place of -0, and an overflow still gives an infinity that each caller must treat. For size, one limit, kMaxSettingsFileBytes at 64 KiB, serves all three files. The program writes under a thousand bytes, so anything larger is not ours; a file that size is reported with settingsFileTooLargeProblem and not read at all.

Keeping the old file needs one shared routine, keepSettingsFileBeforeReplacing. It takes a readsWhole callback because only each reader knows whether its bytes were wanting. A wanting file is copied to the backup path. An oversized one is moved there unread, so it is neither parsed nor lost. If the path is a folder or the backup cannot be made, it returns false with a reason, and the caller must then write nothing. The manuscript reader moves to a byte-based readManuscriptOptionsBytes that collects problems. Those cover cut-short text, more than nine values and refused lines. Its number writer switches to the shortest round-trip form. The window shows the warning once per bad content, not on every open. The jirakubo.ini reader still needs a look to adopt the same pieces.

A test should write a UTF-8 options file whose title is kanji. Lines 1 to 7 should be read, and the title and colour after the kanji should not. There should be exactly one warning message. On close, FN.txt.bak should hold the original bytes, and the rewritten file should hold an empty title and colour 0. Reopening the same bad bytes should not warn again. Oversized files and a folder at the path deserve tests of their own.